The contact search (filters as typed, each looked for in its own field, and a record listed when enough filters match) lives only in the contacts code. The deadline windows need the same kind of search over their own records, and copying that logic would leave two versions to drift apart. I want one shared search that any result list can use with its own record type and fields, giving exactly the same contact results as today, including the early stop on hopeless records. I also want one shared name for the callback that hands a picked record back to its opener.

Today RicercaContatti holds a fixed array of elenco::Filtro. It builds that array through an index_sequence helper, because Filtro is constructed from a string. Next to it sits a constexpr table, kCampiFiltro, of field positions taken from CampiFiltro. The constructor computes the threshold with elenco::FiltriPieni and counts the filters that are not Impossibile. Corrispondenze counts every filter found in its field. Trovato walks the filters and stops once n reaches the threshold, or once n plus the remaining possible filters falls below it. None of this depends on contacts except the record type, the count kFiltri and the member pointers.

So I'll lift it into the shared result-list header as a template over the record type and the number of filters. It takes an array of filter strings and an array of member pointers, and it is written once in the place every list already includes. I keep the filters in a std::vector and emplace them one at a time. That avoids the index_sequence trick and needs no default constructor for Filtro. The field positions move into a member array filled in the constructor with CampoDi. I should check that CampoDi works on a member pointer known only at run time, since the contact code only ever used it in a constexpr context. The per-record cost stays a table lookup. RicercaContatti then shrinks to a subclass that passes CampiFiltro. I'm renaming the predicate Trovato to Trovata, so the test helper and the benchmark that call it have to follow. The deadline search can probably derive from the same template, but that still needs a look.

The edge cases have to carry over exactly. With every filter blank, the threshold is zero, so the loop never runs and 0 >= 0 lists every record. A filter holding a character no archive can hold still counts toward the threshold through FiltriPieni, but it never counts as possible. Such a search can therefore reject a record without testing anything, because n + possibili is already short of the threshold. The loop skips impossible filters without decrementing the remaining count, as the old code did, so that the early stop stays correct.

I'm also adding a Scelta alias for the function that receives a picked record's position and the record itself. CopiaSchedeUguali uses it in place of its spelled-out std::function type, so each list window can name the callback the same way. The header needs <array> now.

Tests should pin down that the contact search returns the same names as before for blank, single, multiple and impossible filters. Trovata should agree with comparing Corrispondenze against Soglia on every record. A search whose threshold cannot be reached because of an impossible filter should list nothing.